When one of our OpenSSL-style callbacks or hooks catches an exception, such as an allocation failure, it returns 0 or -1 but leaves OpenSSL's error queue empty. Callers that map queued reasons to our codes then can't report the out-of-memory failure (5002). Such failures should leave that reason queued.

Today these entry points, the ASN1 sign, hash and verify hooks, the RSA method wrappers, the certificate verify callbacks and the X509_STORE add functions, end in TQ_CATCH_EMPTY or TQ_CATCH_RETURN(-1). An exception therefore becomes a bare failure value. OpenSSL's convention is that a failing routine also queues a reason, and the callers that translate reasons into our codes find nothing to translate. Almost any exception escaping these bodies comes from allocation, probably std::bad_alloc from vectors and similar, so queuing ERR_R_MALLOC_FAILURE under ERR_LIB_CRYPTO is the honest reason to report.

I'll add a noexcept helper, tq::queueOutOfMemory, that calls ERR_raise, plus a macro TQ_CATCH_OPENSSL(failure). The macro wraps TQ_CATCH_RETURN with a comma expression, so it queues the reason and then yields the given value. This keeps the catch logic in boundary.h rather than copying it. It needs openssl/err.h. Each affected handler switches to TQ_CATCH_OPENSSL(0) or TQ_CATCH_OPENSSL(-1), keeping its old return value. Entry points that already use other conventions, such as TQXCrypt_LoadStore with its ErrorQueueScope, stay as they are. A test should force an exception inside one of these hooks and check that it returns the same value as before and that ERR_peek_last_error shows ERR_R_MALLOC_FAILURE, which the mapping turns into 5002.